The result type returned by the record index's rectangle and nearness queries is called `RecordHit`. The name reads like a hit-test or mouse-hit concept, and it says nothing about where the result came from. Callers and readers should instead see a name that says what the value is: a record the index found, plus its distance from the query point. Every query path, caller and test should use that name consistently so the vocabulary stays coherent.

Today the header declares `RecordHit` with Kind, Index and a Distance that is 0 for rectangle queries, plus a defaulted `operator==`. `CRecordIndex::InRectangle` and `Near` return vectors of it. This file holds the brute-force reference versions of the same queries: `EachRecord` walks keysites, airbases and SAMs, and `InRectangle` and `Near` filter by kind bit and position. `Near` then stable-sorts by distance. I want to rename the type to `IndexedRecord` and give the struct a short comment saying it is a record the index found, with its distance from the point asked about. I'm doing a plain rename, not a type alias kept for compatibility, because an alias would leave two names for one thing.

Nothing about behaviour should change. The inclusive bounds, the kind filtering and the stable sort here stay as they are. So do the distance-then-kind-then-index ordering in the index and the per-kind index sort for rectangles. The same rename has to reach `SymbolsNear`, the grid-based `Near` helper, and the test's `Q_DECLARE_METATYPE` and `Describe`. Other uses probably exist and still need a search. The existing tests comparing index results against these reference functions should keep passing unchanged. That they build and pass is the check.